When a list file line holds more than six fields, the reader quietly ignores the extras. Nothing marks the file as read only in part, so the next save throws that data away. Such a file should be reported as partly dropped and kept aside, as a file with bytes after a NUL already is.

Today ReadListFile fills six values per line and sets Dropped only when a NUL cuts the text. A seventh field, even an empty one after a trailing comma, vanishes with no signal, so the main window's FListUnread stays false. The fix is to set Dropped whenever a line holds more than six fields. The count must follow CsvField's quoting exactly, so that a comma inside quotes and a doubled quote do not count as separators. That means a field counter in toolstd next to CsvField, not a raw count of commas. The header comment and the comment in Losdlist should also name this case.

This fuzz target asserts when Dropped is set, so it has to change with the reader. I split the text on CR and LF, stopping at the NUL cut, and count each line with the same counter. Dropped should then equal "some line is wide, or there is a NUL". The reparse of the cut Text into Again should equal "Wide" alone. Empty segments, such as the one between the CR and LF of a CRLF, count as one field and cannot be wide, so the naive split is fine. Unit tests should pin the counter on quoted commas, doubled quotes and trailing commas.